StartLibraryThread gives no sign when it cannot create the thread. It quietly drops the task and lets go of the library reference, so callers cannot tell whether the task will ever run. It should report whether a thread was started, so callers can react when none was.

Today StartLibraryThread takes a reference to the module with GetModuleHandleExW, builds the thread state, and calls CreateThread. On success it closes the handle, and the thread later gives up the reference. On failure it deletes the thread state, calls FreeLibrary, and returns void. The task is thrown away with no trace, while StartUiThread next to it already returns bool. The cleanup on failure is already right. Only the outcome is lost, so the fix is a bool return: true after CloseHandle, false after the cleanup. I prefer this to running the task inline as a fallback, because the header says this may happen under the loader lock.

The header comment and declaration need the same change. Every caller still needs a look, since a void call site compiles unchanged and silently ignores failure. A test should check that the call returns true and the task runs. If thread creation can be made to fail, it should also check that the call returns false and the task never runs.